Inside namespace vantrel, the summary declarations still spell types with the namespace prefix, as in vantrel::TSummaryGroup, vantrel::TSummaryCell and vantrel::TModuleContext, even though they already sit inside that namespace. Other summary, diff and drill code does the same. The redundant qualification is noise, it is inconsistent with the unqualified uses nearby, and it makes signatures longer than they need to be. I want these names written plainly, with no change in behaviour.

In this header, BuildSummaryWhere, BuildSummarySelect, ComputeSummaryLines, BuildSummaryText and the TSummaryLine members all name their types as vantrel::X, even though they are declared inside namespace vantrel. The same prefix shows up in the matching definitions, in the change-diff code (MatchGroup, ChangesOfGroupSince, DiffDeclared), in the drill code, and in ModuleInvoiceStore. Yet each of those places already writes some types, such as TSummaryGroup and TSummaryLine, without it. Nothing is broken. Because the code sits in the same namespace, lookup finds the same entities either way, so the qualified and unqualified spellings mean the same thing.

The clean fix is to drop the prefix wherever the code is already inside vantrel. I will not add using-declarations or aliases, since the names are already in scope and that would only add more to read. Some signatures get shorter, so I will rewrap them to the line width the formatter uses. BuildSummarySelect's parameters, for example, move so that nsrsbh fits on the first line. Declarations and definitions have to change together so that they still read alike. The default argument on BuildSummaryText's lines pointer stays as it is. Calls such as SummaryCatalogue, RegisterColumns, LoggedRowLiterals, ReadChangeEntriesSince and ReadLastDeclaredDocument lose the prefix too.

One thing to check is that no local or anonymous-namespace name shadows any of these types. If one did, the unqualified spelling would resolve to it instead. No new test is needed. The existing build and tests should still compile and produce the same document text and selects, and that is the proof that nothing changed.